Adding whole days to a date and finding a date's day of the week both go through signed day-number and weekday arithmetic. That arithmetic carries sign corrections meant for negative years, yet a date in years 1 to 9999 never needs them. These are hot, per-row paths. I want them to skip that work for ordinary calendar dates and still give exactly the same results for every input, out-of-range ones included.

Today `dateAfterDays` turns the date into a day number with `dayNumber`, adds the count, range-checks the result against 1..`kDayNumberOf99991231`, and converts it back. `dayNumber` accepts any int32, so its signed divisions need floor corrections. Yet for a date from 10000 to 99999999 the year is 1..9999. After moving January and February to the previous year, the year is still at least 0. The month index is non-negative in both branches: months 0–2 map to 9–11, and months 3–99 map to 0–96. The day is 0–99. Every term is then non-negative, so unsigned division equals floor division. The largest products, about 146097 times 99, fit easily in 32 bits. So I am adding a fast path that applies only inside that range and hands everything else (year 0, negatives, years of 10000 and up) back to `dayNumber`. That keeps one source of truth for the edge cases, and I avoid adding a second general formula. The early return for day 00 with count 0 stays ahead of the new call.

The day-of-week code has the same structure. I add a similar variant there, with a multiple of 7 added so that the `-2c` term can never go negative, and QMRFDOW switches to it. Other callers of `dayNumber` or `weekdayOf` probably deserve a look as well. Tests should compare the fast path against `dayNumber` and `weekdayOf` at the range edges: 10000 and 99999999, January and February of year 1 (where the year drops to 0), month 00, day 00, month and day 99, 99991231, and 46000301. A `static_assert` of equality on a few of these is cheap and keeps the two formulas tied together.